When a wipe run finishes but some free space is left unwritten, for example because a disk fails mid-fill, Quellix says nothing and exits as if everything went well. Users and scripts that start it need a visible warning, per-drive summary lines on standard output, and a distinct exit status so the gap is not missed.

Today the Desktop interface offers DoEvents, MsgBox, ShowHelp and EndProgram, and there is nothing to write to standard output. MsgBoxStyle knows only vbOKOnly, vbYesNo and vbDefaultButton2, so no warning icon can be asked for. ExitStatus stops at ExitSystemPrevented, so a run that stops cleanly with drives short of full has no status of its own. In this header I add ExitIncomplete = 4, vbExclamation = 48, and a pure virtual Print(line) whose failed write is ignored. I add Print to Desktop instead of printing from the window code, because the window only talks to the desktop and the test fakes need to capture the lines.

Every Desktop implementation now has to override Print. QtDesktop forwards to its console, and QtDesktop::MsgBox maps vbExclamation to a warning icon. The test fake probably needs a printed vector. RunEnd gets the summary and incomplete lines from the run account. With Exit When Done set, nobody may be there to answer a dialog, so the lines are printed and the status label names the incomplete drives. Otherwise they appear in an OK-only exclamation box. Tests should check the exit status (0 vs 4), the status caption, and the printed lines.